When an invoice is paid in full by a payment dated in a different month, and the books' home currency is then changed, the payment's month can stop matching what it showed before. This happens once the invoice is deleted and the former home currency is restored. The profit and loss and expense overview move. In one case Other Income goes from 2.50 to 1.89 and the VAT from -0.53 to -1.14. The payment's month should read exactly as it did before the round trip, and this should hold after a crash with journal replay and after reopening the books.

The kept fuzz series pins the failure down. An invoice is paid in full by one payment and the home currency changes. The invoice is deleted with its VAT rate, and the former home currency comes back. At that point the payment's month no longer reads as it did. The payment seems to have been booked anew in the new home currency, and on the way back its lines were converted at its own day's rate. In the dollar scenario I am reproducing, the released lines come back as Fees 2.24 and VAT 0.79, not 2.50 and 0.53. The amounts the payment released in the currency of its lines are right. Only their home values drift.

The fix belongs where the settling payment's release is computed. Recomputing everything in the new home currency is what causes the drift. When the payment's category lines are typed in a currency other than home, I want to change only their home values, so that they release what the invoice's VAT lines still hold. The payment's own category line takes the rest of what it paid. What each line holds in the currency it is typed in stays as it is. If the lines were typed in the old home currency, they then read what they released back then once that currency is home again, whatever happened to the invoice in between. This path has to refuse, and change nothing, when a line is typed in the home currency or when there is no line to take a category's amount. The existing behaviour should apply in those cases.

A second question is whether the amounts released as typed are still what the payment settles. That is only true when the invoice's VAT categories, across its own lines and everything that refers to it, net to nothing in a single currency. If any such line is in another currency, that check must answer no rather than mix currencies. Near-zero sums need a tolerance below half a cent.

There is an edge case where the invoice changes while dollars are home. If it is made smaller (1.50 net, 0.53 USD total), the payment now pays more than the invoice and releases its VAT in dollars. If the payment had kept the euros it released for the old invoice, switching to euros would show those euros. Switching back to dollars would then convert them again, and Fees and VAT would move. The second test covers this by going to euros and back to dollars and comparing October in dollars.

For the tests, payAndDrop needs an optional date so the payment can be dated 10 October while the invoice stays on 1 September. The default stays 10.09.2025, so existing callers are unchanged. I also need a helper that collects one month's figures from the profit and loss and the expense overview, keyed by report, style and title. It should take the value `back` months before, and skip the "Change" and "Against Previous (%)" lines, since those compare against the previous month rather than state the month itself.

The first test sets a 5.00 dollar rate from 8 September and pays Garden on 10 October. It checks that the invoice is fully paid and no VAT is open, and records October's figures. It then makes dollars home and checks three things: okaying the invoice sheet unchanged moves nothing, a save-and-reopen moves nothing, and deleting the invoice and restoring euros gives October's figures back unchanged, including after crashAndReplay and saveAndReopen.